The prompts interface can only ask for an existing file to open. Features that write files, such as exporting or keeping an outbox, have no way to ask the user where to save. We need a save-location prompt that real dialogs, test recordings and scripted walks all answer.

Today Prompts has chooseFile, which QtPrompts backs with QFileDialog::getOpenFileName. That dialog is wrong for picking a destination, because it wants an existing file and offers no place to type a new name. I want a sibling method that takes a suggested path instead of a folder and returns an empty string on cancel, the same convention as chooseFile. QtPrompts backs it with getSaveFileName, passing the suggestion as the starting path.

I make it virtual with a default in Prompts that returns empty, rather than pure. That way any implementation I don't update still builds, and it declines as if the user cancelled, which callers must handle anyway. RecordingPrompts forwards to chooseFile, so tests see the title recorded and receive the scripted answer. RecordingPrompts is answered from the same script as chooseFile. A test should check that a save prompt is recorded by title and that an empty answer is treated as a cancel.